When a host stores a Type or FFT Size value that falls between the switch steps, the editor's switch can light a different wave or frame size from the one the plug-in actually plays. For example, with Type at 0.4 the switch lights the third image while the engine plays Tri and the parameter text also says "Tri". The switches should always show the wave and FFT size that sound, for any value a host may store, including values outside 0–1. The panel, the text and the audio should never disagree.

Today the editor hands the host's stored value straight to the Type and FFT Size switches. The switch picks the image nearest to that value. The engine reads the same value differently: it takes the step the value has reached, and the parameter text follows the engine. The current test `HostValuesBetweenStepsShowTheNearestImage` pins down this split. With Type at 0.4 it expects image 2, while `waveTypeInForce()` is 1 and the display reads "Tri". With FFT Size at 0.8 it expects image 2, while `sizeIndexInForce()` is 1. That test describes the bug, not a behaviour worth keeping.

I could make the engine round to the nearest step so it matches the switch. I won't, because that would change the sound of every session a host has already saved with values between steps. The engine's choice is the one that has to stand. The panel should follow it. So when the effect pushes a value into a switch, the switch should get the point of the step in force, not the raw host value. For Type that is wave/4, so a host value of 0.3 lands the switch on 0.25. For FFT Size it is size/2, so 0.3 lands on 0.0. Tweaking the switch's own rounding would not be enough. Its `getValue()` would still report a number that is not a point, and anything that reads the control back would see that.

The edge cases come from how the engine reads the value. Just below a step must stay on the lower wave: 0.2499 is Sine, and 0.25 is Tri. 0.74 is still Saw, 0.75 and 0.99 are Square, and only exactly 1.0 reaches Mixed. Values past the range clamp: 1.5 is Mixed and -0.3 is Sine. For FFT Size, 0.49 stays at 256 and 0.5 moves to 512. 0.99 is still 512, 1.0 reaches 1024, and -1.0 falls back to 256. The mapping for the switch must come from the same reading the engine uses, ideally the same function, so the two cannot drift apart again.

The other controls should not change. The sliders, their displays, and the Keep Freqs and Win Type buttons keep showing the raw host value. In `SetParameterReadsTheValueBackFromTheEffect`, those cases still expect 0.3. Only the two switches expect their snapped points, so the case table needs a per-control expected value rather than a blanket 0.3. The LV2 side is moving its ports to their own units, with Type as a wave number and FFT Size in samples. Its UI probably needs the same "show what sounds" treatment. That is worth a look so both bindings agree.

The rewritten test should walk a table of host values for each switch. For each value it dispatches `effEditIdle`, runs audio, and then checks three things together: the engine's value in force, the switch's `imageIndex()`, and, for Type, the display name from "Sine", "Tri", "Saw", "Square", "Mixed". It should also check that the Type switch is not left dirty, since the idle pass is what draws it. Each failure message should carry the input value so a broken boundary is obvious.

Running audio inside the loop matters. It confirms the value in force after the engine has actually taken the new setting. Without it, the test could compare the switch against a stale engine state and pass by accident.